Writing a large output file runs slower than it should. Each time the output buffer fills, the caller's thread stops producing data and waits while the whole buffer goes to storage. The written pages are left for the kernel to write back on its own schedule, so dirty data piles up and then has to be flushed all at once near the end. Producing the next buffer should overlap with writing the previous one, and the disk should get the data steadily as the file grows. The bytes that end up in the file must not change: chunk sizes fixed later, read-back, peek, size, flush and close all still have to behave correctly.

Right now `MmioHandle::Flush` calls `storage->WriteAt` on the caller's thread for the dirty range. Small writes behind the window (up to `kLargestPatch`) also go straight to storage. `DiskStorage` deliberately leaves writeback to the kernel. The comments on both choices explain them by processor cost under load: a thread handoff per buffer when every processor is busy, and `sync_file_range` when other work kept the disk busy. For single large conversions that trade-off is the wrong default. The producer stalls on every buffer, and the kernel's writeback arrives late and in bulk.

I want a write-behind component, owned by the handle and created only when the file is opened for writing. `Flush` hands it the offset, the dirty span and the buffer itself. It takes that buffer and gives back a spare one, so no copy is made. The window is then empty: `bufferLength` and the dirty marks go to zero. A failed write stays with the write-behind. `Flush` returns its stored error even when nothing is dirty, so a failure reported late still reaches the caller. On the disk side, after each `WriteAt`, I ask for writeback of everything since the last call once the written end reaches `writtenBack_` plus `kWriteBackStretch` (8 MiB). This probably runs on the write-behind thread, so its cost stays off the producer. A backward write just returns early.

Any path that then looks at storage must wait for everything already handed on, so I add `Settle`. The read path restarts and settles before it reads from storage, because bytes it just wrote may still be in flight. A write of at least the buffer's capacity goes to storage directly, so it settles first to keep the order of writes. `mmioFlush`, `mmioClose` and the slow path of `mmioPeek` settle after flushing. `mmioStoredSize` settles before `Size()` and falls back to `handle->size` if that fails. `mmioClose` resets the write-behind before `storage->Close()`. Declaring the write-behind after `storage` in the struct also means it is destroyed first by default.

Patches behind the window can't go straight to storage any more, because an earlier buffer covering the same bytes could land after the patch and overwrite it. They are queued as copies behind what was handed on, which keeps them in order, and the caller's memory can be reused at once. The fast path in `mmioPeek` reads ahead into the current buffer without flushing, which is only valid when storage is up to date. So I restrict it to handles without a write-behind; writable files go through flush and settle instead.

I also drop the growing refill (`nextRefill`, `TakeRefill`, `kFirstRefill`). A normal refill reads the whole buffer again, and a refill after a direct read stays at `kShortRefill`, clamped to `bufferSize`. That keeps the read path simple. The cost is that a brief look at a file's headers now reads a full buffer instead of a small first stretch. This is probably acceptable, but it is worth checking against whatever relied on the small first read.

Tests should pin down a few things. Frames larger than the buffer, with chunk sizes fixed behind buffers that are already in flight, must come out byte-exact. Seeking back and reading what was handed on must return it exactly, and writing must then continue correctly. Stored size must include in-flight data. A write error must surface from a later flush or from close, not vanish. The existing comments in `ChunksAcrossManyBuffersComeOutExact` need rewording from "in storage" and "went to storage" to "on their way to storage" and "handed on" to match this.